Every scan of the device's ports, and each connect brings one, allocates a fresh input and output record for every reported port, and nothing ever frees them. The usable-port registry only empties its lists and maps, and the tests free the records by hand. A long session therefore leaks records on every reconnect. Each scanned record should be freed exactly once. Records no view displays should go when the next scan starts. A record a view still shows must stay alive until that view lets it go, and must never be freed twice.

Today `beginPortScan` only empties the registry's lists and maps, and the records stay. `addPort` allocates a new `CDataInput` or `CDataMatrixOutput` for each reported port and passes it to `setInputPort` or `setOutputPort`, with no one responsible for the result. The test file shows this plainly. `cleanup` goes through `freeScanRecords` to gather every record the registry holds, dedupes them through a `QSet`, and runs `qDeleteAll` on them. `scanRebuildsTheRegistry` even has to collect records by hand before its second scan, because "earlier records survive". The dedupe suggests a record can be reachable from more than one place, most likely the registry and a view. That sharing is the reason nothing was made to own them.

I see two simple options and reject both. If the registry always deleted its records on clear, a view still showing a record from the last scan would keep a dangling pointer. If views always owned them, records no view picked up would still leak. Shared or reference-counted pointers would touch every user of these raw pointers. So I am going with single ownership that moves. The registry owns what it registers. When it clears, or when a registration replaces a record, it frees each record no view shows. A record a view does show passes to that view, and the view deletes it when it removes the item. If the view lets a record go while the registry still holds it, the view must not delete it.

In `addPort` I want the setters to hand back whatever record they displace, and the caller to release it through `releaseInput` or `releaseOutput`. A port reported twice in one scan then keeps its last record and does not leak the first one. The `beginPortScan` comment should point at `CUsablePortMgr::clear` and stop claiming the records stay. The tree widget signal manager's removal path, `removeInput` and probably its output counterpart, needs to check who owns the record before it deletes. Deleting `g_pUsablePortMgr` in `cleanup` then frees everything the registry owns, so `freeScanRecords` and `m_scanRecords` can go.

There are some edge cases. A record shown, let go, then shown again must still count as the registry's until the next scan. A record kept alive by a view across a scan must not be freed again when the view later drops it. The view's own pre-scan records from `showPorts` are separate objects and must be left alone.

To count objects I will use a live counter on both record classes. The new test, `eachRecordOwnedOnce`, shows the ports and then runs the same five-port scan five times. After each scan it checks that live inputs sit at the views' two plus one scan's two, and outputs at two plus three, so older records do not pile up. It then shows scanned input 2 and output 3, tracked with `QPointer`, alongside an unshown input 1. It removes and re-shows the input while the registry still holds it, and checks the input survives. One more scan must keep the shown pair and free input 1, which brings the counts to 2+1+2 and 2+1+3. Finally, removing the view item must free the input and bring the inputs back to 2+2.

`scanRebuildsTheRegistry` loses its manual collection before the rescan, and its comment now says only that the next scan starts from an empty registry.